kestrine-cli lacks the short options that people expect from similar fetchers. There should be -V to print the version, -l for the link depth, -R for a reject pattern and -P for the output folder. Users also want a kestrine.conf file for their defaults. When that file holds a bad value, the run should stop before any download and report the file, the line number, the offending value and the key, with exit status 2 like any other usage error. A config mistake should never be silently ignored or surface partway through a crawl.

The tool today takes its options only from the command line. The existing bad-usage test already settles that usage errors end with status 2 and that help text is checked for certain entries. I want -V to print exactly "kestrine-cli 2.0" and exit 0. I also want short aliases that map onto the existing depth, reject and output settings, and those settings should be able to come from a kestrine.conf as well.

The config should live under the user's config folder in a kestrine subfolder. It is read before the command line, so flags can override it. I will probably reuse the same value parsers the flags use, so that "lots" for quota fails the same way a bad flag value would. I want a single error path: print "kestrine-cli: kestrine.conf:N: bad value 'X' for KEY" and return status 2, so a broken file behaves like bad usage rather than a crash. An earlier valid line such as "level = 2" must not hide a later bad one, and the line number must count from 1. Where the test harness places the home folder still needs a look, so the test can write the file at the path the tool reads.

The test builds a start page that links to a page, a png and a gif. With -l 0 and -R '*.gif', exactly 2 fetches should succeed: the start page and the png. The summary should also say that 1 address was skipped as deeper than the link level, which is the linked page. Then, after writing a bad config, the whole output must equal the one error line, proving nothing was fetched first.